The time-history files pair stresses with the wrong time steps. Row 1 holds the stress from the second table, each later row is shifted by one, and the last row is always 0.0. The first table, which is read to learn the element list, is never written as data even when a time step line comes before it. Runs also give no hint when the output is empty, when a stress value is missing, or when a file could not be written whole, and such a broken file stays on disk. Each row should hold the stress for its own time. The console should explain empty or patched output, and a file that failed partway should not be left behind.

Today the first bar stress table after the acceleration table serves only to collect the element ids. Sampling starts with the next table. With listing_of, which has a time line at 1.0E-03 and then the collecting table, then a time line at 2.0E-03 and a second table, element -7 gets -1.2345e+002 in the 1.0E-03 row, although that value is in the second table. The 2.0E-03 row gets 0.0000e+000 because no table remains for it. So row k holds the stress of table k+1, and the final row is always padded with zero.

The collecting table has to count as data when a time step line precedes it, because then it is that step's table. When no time line comes first, the table belongs to an initial state and should still be passed over. I will not just relabel the time column one step earlier. That would keep the sample loop as it is, but the first step's stresses would still be lost and the zero row would move instead of going away. After the fix, -7 reads 1.0000e+000 at 1.0E-03 and -1.2345e+002 at 2.0E-03. Element 14 in the failure test becomes 1.0, 4.0 instead of 4.0, 0.0. In the many-rows test, both the first and the last row carry the element's stress: 2.5 for 11 and 1.0 for 14.

Silent empty output is the second gap. If tables exist but no time value was found, 5_stressTH.dat is still created and stays empty, and the console should add a note that the files hold no rows. If a time line and an acceleration table exist but no bar element follows, no files are written, and a note should say so; that tail is empty today. Both runs keep status 0, since this describes the listing and is not an error. When a listed element's value is missing from a step, the file keeps 0.0 there. A note should count such values and name the element and time, so the zero does not look like a real reading.

The third gap is write failures. The run already reports "Failed to write file" for the bad file and keeps writing the others, ending with status 1. What is wrong is what stays on disk. A file that could not be written in full should be removed, so no truncated history looks valid. In the first failure test, the directory after the run should hold 11, 12 and 14 plus the listing. 12 probably remains only because it is a folder, and the comment should say that only the folder stays. In the many-rows test, 13 must be gone.

Other tests depend on the new pairing. The model-scan, stress-sample and hostile-input listings that put the time line before the collecting table now either move it after that table or expect the table as step 1's data. Their line counters shift too, for example 6+3 becomes 3 and i=16 becomes i=17, and their console expectations gain the new notes. The limit-note tests should compare only the limit notes, so that the extra notes do not break them.

In this file the tests should pin down the corrected rows in every affected case, including both the first and last 29-byte rows of the many-rows files. They should check the exact text of the two new console notes and status 0 for both empty cases. They should check the exact set of directory entries after a failure, and that 13_stressTH.dat is absent.